The application has no way to run the instrument calibrations (zero offset, TDC, time base) from the GUI. We want them available as dialogs in the main window. While a calibration waits for acquisition frames, the user must still be able to press Cancel in that dialog, and the main window must stay blocked. The headless tests need to be able to drive these waits with simulated device time.

Today App::Make_Session_Hooks supplies a wait_until hook. It spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until done() holds, and offers an env_ override. That suits the redraw hand-off. A modal calibration dialog that waits for frames the same way would ignore every click, including its own Cancel. So I am adding a second hook, wait_until_input. Its fallback loop uses AllEvents, and Qt modality is what keeps input away from the main window. I could have loosened wait_until, but it would then let user input through in every wait it serves. Session::Wait_Until chooses the input hook only when it is asked for and the hook is set.

As with wait_until, the App_Env override goes first, so the test fixture can advance the virtual instrument's clock and act at each round, for example to press Cancel. The feature itself is registered next to Dialogs_Feature and needs the session, the renderer's State and the prompts. The new calib_text strings need to go into All_Text_Pairs. Tests should show that a calibration finishes against the virtual instrument's known constants, and that Cancel during the wait returns cleanly.